When the program runs full screen under sway and the user presses the desktop's full-screen toggle (mod+f), the program does not follow. It keeps acting as if it still covers the output, so the page is drawn wrongly in the window sway gives it, or parts of it land outside that window. Pressing the toggle again does not reliably bring a clean full screen back either.

The wanted behaviour is this. With full screen taken away, the page shows whole, at its own size, in an ordinary window, and nothing is drawn around it. With full screen given back, the page covers the output again.

This must hold both for native Wayland and for XWayland. An end-to-end test should keep it that way.

Today the screen code sets its full-screen state once, when the screen opens, and only drops it when the screen is lost. Nothing reacts when the desktop itself changes the window's state. On Wayland, SDL does learn the compositor's state and reflects it in the window's flags. On X11, SDL never hears about a window manager's _NET_WM_STATE_FULLSCREEN toggle and keeps its own flags. So the program goes on drawing at the output's size, paced at the full-screen refresh rate, into whatever window the desktop now gives it.

I could fight the desktop by putting full screen back whenever it is taken. That would make mod+f useless, and on a tiling desktop it would be a loop. So the program should follow the desktop, with a flag recording that full screen was taken away. The check runs on the window events that can accompany the toggle: resize, size changed, moved, maximized and restored.

Deciding whether the window still covers the display needs two routes. Where SDL's flags are trustworthy, the flags decide. Where the display switches modes (X11), the window manager's _NET_WM_STATE has to be read directly. When that state cannot be read, the answer should be "still full screen", so the program never drops out on its own.

When full screen is taken away, these things have to happen:
- Tell SDL the window is no longer full screen, so a switched display mode is restored.
- Make the window resizable. Otherwise SDL asks the X window manager for a fixed size, and the window manager would keep that size when it gives full screen back.
- Size the window to the menu's own width and height, and centre it.
- Spoil the screen and forget the back buffer, and read the refresh period again.

The windowed screens are excluded (WindowNumber >= 0), and so is a lost screen. After a mode switch, the X screenshot helper also has to read the root window's current size, because DisplayWidth keeps the size the connection opened with.

The test goes beside the existing WaylandScale2 suite and is parameterised over Driver::Wayland and Driver::XWayland in the same way.
- It starts the menu at 800 x 600, passing the same 3 used elsewhere to StartMenu, Describe and PictureBox.
- It waits until the picture's box is as tall as the screen, matches the main reference at 0.99 agreement with tolerance 48, and has black outside it.
- It then sends "fullscreen toggle" to sway, aimed by a pid criterion.
- It expects the visible window to be exactly 800 x 600 and to match the main page at 0.99 with tolerance 24.
- It expects the screen outside the window to be plain desktop.
- A second toggle must bring back the full-screen picture. Escape must then end the program with status 0.

That last "plain desktop" check needs a helper, DesktopOutside. It takes the desktop's colour from the screen's top-left pixel. It skips a box around the window widened by 4 pixels for sway's border, plus 40 pixels above for the title bar. Every other pixel must lie within 8 per channel of that colour. Because the pointer parked in a corner can differ over a few hundred pixels, the helper passes when the differing pixels are fewer than one in 200 of those checked.

On failure, each wait keeps the program's output under a distinct label: toggle-start, toggle-off or toggle-on, and the toggle-off wait also reports the window's size. That shows which phase went wrong.